The whole-report page test checks that the RTF sets cell sizes and has no empty paragraph before a break. It does not check that the RTF tells a word processor to keep together what our layout keeps together: headings with what follows them, blocks, rows and tables. Without those marks, Word can split content that our own pages keep whole. The test should catch RTF that is missing them.

Today EveryPageOfTheWholeReportPrintsCleanly gathers faults from the page-break checks and from CellRuleFaults. It then calls RtfWriter::toRtf(*doc) inline and passes the result straight to testing::RtfBreakFaults. I want a second RTF check that compares the document's keep-together structure with the RTF's keep marks. That check needs both the document and the RTF text, so I write the RTF once into a local string and give it to both checks. Writing it twice would be slower and could in principle give two different strings. The new check, RtfKeepFaults(*doc, rtf), probably belongs beside RtfBreakFaults in tests/common/rtf_checks.h. Its faults get the same "RTF: " prefix so they read alike in the list of faults.

The file's header comment lists what each check covers, so I extend it to name the keep marks for headings, blocks, rows and tables. The new check should pin down that every heading is kept with the next paragraph. It should also pin down that a block's lines stay together and that rows cannot split. Whether a whole table is marked only up to some length, perhaps kLongestKeptBlock, still needs a look against how the layout decides.